Audio CDs cannot be played. Every CD command (open-and-play, play, pause, stop, next, previous) only reports "Aucun périphérique MCI ouvert" through the error display. The CD drive of the current medium should actually play, with transport controls working and real device errors still reported.

Right now the CD command handlers are stubs. Each one throws and catches a runtime_error with the no-device message and passes it to HandleApplicationException, so nothing ever reaches a device. The form has no media player object at all. The first thing I need is a TMediaPlayer owned by the form. I'll parent it on dvdx8 and keep it invisible, and set DeviceType to dtAutoSelect so the device is chosen from the "*.cda" file name built from Form1->CurrentMedium.MediaDrive.

The handler file then calls MediaPlayer1 through RunMediaCommand. That way refusals such as a device that won't open still go to the error display, and no control is needed to stand in for the old stub. CdOpenAndPlay first closes any device left open when Mode() isn't mpNotReady, so a changed disc gets picked up. Then it opens the device shareable, uses tfTMSF time format, and starts playing. CdStop closes the device after stopping it. Form1 may be null, which leaves the drive empty. Tests should check that play, pause and the track commands reach the device, and that a failed open returns false and is reported.